Transmitter lists can be read, written and compared on the command line and in the GUI, but they can only be moved around as the program's own JSON list files. People keep lists of many transmitters in spreadsheets and want to exchange them directly. The command line should be able to save the receiver's list, or a list file's, as a CSV file. It should also be able to take a CSV file and write it to the receiver, or into a list file. A bad row should refuse the whole file and name its line, so a half-wrong list never reaches the receiver.

Today this file handles the list commands that sit beside the receiver: `listDiff` compares two lists and reports the count of identical entries, with a status that says whether they are the same. The list dispatcher elsewhere only knows read, write and diff. There is no way to get a list into or out of a spreadsheet. I want two new subcommands, `list export` and `list import`, living next to `listDiff`. The dispatcher also needs to route to them, and its usage line and the help text need extending.

Export takes `OUT.csv`, an optional `--from FILE.json` and an optional `--separator` limited to comma, semicolon or the word "tab". Without `--from` it reads the receiver through the existing `readReceiverList`, so port handling and errors stay as they are for `list read`. With it, it uses `readListFile` and fails with a usage status on its error. The actual CSV text comes from a shared `renderListCsv(list, separator)`. The GUI's export button calls the same function, so the format is defined once. I write through `QSaveFile` so a failed write never leaves a truncated CSV. The check is open, a full-length write, then commit. Any failure is a device-status error naming the file and `errorString()`. In JSON mode I report file and count, and in text mode one line.

Import reads the file with `readSmallFile`, which also serves the GUI. That keeps a size limit and a readable reason in one place. `parseListCsv` returns either a whole list or an error with a line number. When it fails, I put `line` into the JSON object when the error has one, and fail with status 2, so nothing touches the receiver. That is the "one bad row refuses the whole file" promise. Long names are not an error. The parser collects their lines, and I report them as a `longNameLines` array. In text mode I also print a warning to stderr through `withoutControls(longNameWarning(...))`, so a name from the file cannot inject terminal controls. Without `-o` I hand the list to `writeListToReceiver` with the flags from `takeListWriteFlags`. Import then gets the same backup, empty-list refusal and read-back check as `list write`, instead of a second path to the device. With `-o` it goes to `writeListFile` with `programCaption()` as the writer name.

Parsing options needs a little helper. I add `takeOption`, which removes "NAME VALUE" from the args and returns false when the name is last with no value, so `--from` with nothing after it is a usage error and not silently ignored. After taking options, exactly three positional args must remain ("list", subcommand, file). Anything else, or an unknown separator, gets the usage message. The separator name maps "tab" to a tab character, and otherwise uses the character itself.

Edge cases to watch: a missing value for an option, an extra stray argument, an unknown separator like "x", a CSV with a repeated ID on a later line, names containing the separator or non-ASCII characters, and input saved by a spreadsheet in Windows-1252 rather than UTF-8. The parser handles the quoting and encodings, and this file only has to keep the refusal all-or-nothing.

Tests should pin down several things. Exporting from a JSON file should produce exact bytes: BOM, header, CRLF, quoting of a name with a comma, UTF-8 umlauts. Export, then import with `-o`, then export again should round-trip to the same list and the same bytes. `--separator ;` should succeed and `--separator x` should give status 2. Against the simulator, a file with a duplicate ID on line 3 should give status 2 with "Line 3:" and "twice" in stderr, and leave the receiver's list untouched. A good file should write both entries, check "same", keep the before-write backup and report `longNameLines` as [1]. A file saved by a real spreadsheet should also import where one is available.